If switching the interface to Finnish fails because the program's own translation can't be loaded, Qt's Finnish translation is still left installed. Qt's dialogs then appear in Finnish while the rest of the program stays in English, and the current language is still reported as untranslated. A failed language switch should leave the application fully untranslated, with no leftover translations active.

Right now `install` sweeps out every translator marked with `TranslatorMark` among the application's direct children, resets `installedCode` to `Untranslated`, and then installs new ones. For Finnish it installs `qtbase_fi.qm` first, ignoring the result, and then the program's own `karvio_fi.qm`. If that second file fails, the function returns false but never undoes the first install. The Qt translator stays active while `installedCode` says `Untranslated`, so the reported state and the visible state disagree. Qt's dialogs come out translated and everything else stays in English.

I could keep a pointer to the Qt translator and delete just that one on failure. But `installFile` probably gives each translator the marker name and parents it to the application, since the existing sweep depends on that. So the cleaner fix is to pull the sweep into a small helper in the anonymous namespace and call it both at the start and on the failure path. That removes whatever got installed, however many files there are, and resets `installedCode` the same way each time. The untranslated and unknown-code paths behave as before. A test should make the program's `.qm` fail while Qt's loads, then check that `install` returns false, no marked translators remain under the application, `current()` reports untranslated, and Qt's strings are back in English.